Compressed NTFS files are recovered wrong today. Their run lists come back as plain extents with no record of the compression unit, so compressed data cannot be read or expanded correctly. A node's runs should carry the unit size when the file is compressed. An absurdly large unit should be treated as damage and read as stored.

Today GetNtfsNodeRuns decodes a node's mapping pairs into a DataRunList with LBAs, and its comment promises only that. For a compressed node the compression unit has to travel with the runs, because a reader needs to know how many sectors make up each unit. Otherwise it cannot tell which units are stored compressed. The other side stores the unit as log2 of clusters right after the pairs in node.extra. The sector count comes from multiplying by sectorsPerCluster from the boot sector geometry.

I want a ceiling here, kMaxCompressionUnitSectors at 8192 sectors (4 MB), declared next to the function so callers can see it. A unit past that, or an exponent above 16, is taken as corruption. In that case the runs keep no unit size and the data is read as stored. I also need to update the comment so it says every run of a compressed node carries the same unit sector count. SetNodeSingleRun must clear the compressed flag, since a single rewritten run is plain. Tests should check that a normal unit shows up on every run, that an oversized unit leaves the runs plain, and that a node with no trailing unit byte still decodes.